The rotation test only checks RotateImage through whichever code path the build selects by default. Because of that, the vector version and the plain version are never compared against the straightforward mapping in the same run. A bug in the version that is not selected would go unnoticed. The test should check both versions. It should also cover sizes that land on the edges of the copy's larger tiles as well as its smaller blocks, since those edges are where errors in a tiled or vectorised rotation tend to appear.

MatchesThePlainMappingOnOddSizes currently goes through a list of sizes from 1x1 up to 130x67. For each size and for both kTurnLeft and kTurnRight, it fills an image with random bytes, padding included. It then compares RotateImage against StraightforwardTurn. Whichever implementation the build picks is the only one that runs, so the other version is never tested. The other adjustment tests, such as the level table, HSV and codec tests, are getting the same treatment: each of them runs with vector code turned on and then off through a VectorCodeSwitch from tests/unit/vector_code_switch.h. I will follow the same pattern here so the suite stays consistent.

I will put the existing size and direction loops inside a loop over vector being true and then false. A scoped VectorCodeSwitch will sit at the top of each pass, so the setting applies for that pass and is probably restored once the pass ends. The failure message will include the vector flag, because a report like "65x97 turn 1" would not say which path failed.

The current sizes only cover the block edges. I want sizes that test the tile edges too. 8x4 is a small exact multiple. 9x1029 is very tall and narrow, and 1041x5 is very wide and short. Sizes like these should take the tiled path through partial tiles on one axis and single-pixel columns or rows on the other. The exact tile dimensions still need checking against the rotation code, to be sure these sizes really straddle them. The test only works if the random padding bytes are compared as well, so a version that writes past the row width will still be caught.